The compressor's process call works on at most four frames at a time, packed into a SIMD vector of mean squares that the caller has to compute. It should instead work directly on channel buffers, in place, over longer runs, mono included, in step with the width stage.

Today PushCompressor::process takes a simd::Float4 of mean squares and a count k from 1 to 4. It runs the detector, ballistics and lifts frame by frame, taking the levels four lanes at a time in between and the tanh soft cap and the gains four lanes at a time after, and hands back linear gains. Every caller has to build the mean squares and apply the gains itself, and short four-frame chunks keep the per-call work from amortising. WidthStage is moving to the same buffer-in-place form, so PUSH should match it.

I change the signature to process(left, right, numSamples) with a kMaxSamples of 64, so stack scratch arrays can hold each stage over the whole run. When right is null the channel is mono and the detector reads x squared. That is the same as averaging xL² with itself. I assert numSamples is at most kMaxSamples, and I also clamp with std::min in release builds. The conversions keep logf and expf, because WIDTH's switches are sensitive to the last place. The Simd.h include can leave the header. Callers have to stop passing Float4 and should chunk their runs to 64. A test should pin mono against stereo with equal channels, and check that one run of 64 matches the old four-frame output.